The fault check on a tree file and the loader each carry their own copy of the chunked read loop that feeds a TreeReader. The copies can drift apart. Both should read files through one shared path so that they always agree on what a file contains.

Today TreeFault opens the file and runs its own loop. It keeps a 1 MiB buffer plus a 4,096-byte kWindow and refills whenever less than the window is left unconsumed. It moves the tail to the front, freads more, and returns "Stream read error" directly on ferror. LinesLoadFromFile has the same loop with kBufferSize and a chunk sized from the file, and it throws EStreamError instead. I want one helper next to the loader, FeedTreeReader(reader, file, chunk). It is declared in the header with a short comment. TreeFault calls it with 1 << 20 and the loader with its computed chunk. A helper that takes a FILE* fits both callers without changing how either one opens the file.

One thing shifts. In TreeFault a read error now arrives as a thrown EStreamError rather than an early return. The existing catch of Exception should still turn it into "Stream read error". I still need to check that EStreamError derives from Exception, because otherwise the error escapes TreeFault. The window size should stay the same, as long as kBufferSize is 4096, which the header comment implies. Tests should cover a line that straddles a chunk boundary, a normal file, and the read-error message from TreeFault.